The conditional chain that picks the summary icon in ConversionEngine::ShowSummary is aligned unevenly. Its "?" and ":" columns drift, so it no longer matches the formatter's output. Nearby files also have hand-wrapped calls and an include out of order. The code should be brought back to the project's formatting, with no change in behaviour.

ShowSummary picks an icon through a chained ternary. NoneConverted gives Critical. Not AllConverted gives Warning. Disc image lines that are present but with no disc image made give Warning. Anything else gives Information. The first two conditions are shorter than the third, and their "?" marks sit at different columns. The final ":" is indented further than the third line's "?" and does not line up with it. The formatter, probably clang-format with aligned operands, pads each condition out to the longest one so the "?" and ":" fall in one column. I only re-space those lines; the conditions, their order and the icons chosen stay as they are.

This is part of a formatting pass. OpenAppMessageBox's parameter list and its call in CProgressDlg::Ask are rewrapped to the line width. The include of text/ProgressText.h moves into sorted order. Nothing here changes behaviour, so no new test is needed. What matters is that the build still passes and that running the formatter again leaves these files untouched.